The same round-half-away-from-zero percent formula is copied in several places: search's phrase scan, the table-files helper, and the record list builder. Progress rounding should come from one shared definition next to the walk percent rule, so the copies cannot drift apart.

Today the search run file has its own local `percent(done, total)`. It rounds with `std::lround` and returns 100 when the total is not positive. The table-files module exports an identical `PercentOf`. The record list builder inlines the same arithmetic and tracks `lastPercent` by hand. Meanwhile the progress module already has `WalkPercent`, which rounds differently (halves to even, clamped), and a `PercentReporter` that hard-codes it. I do not want to switch these callers to `WalkPercent`. That would change reported values, for example 5/8 would go from 63 to 62, and the nothing-to-do case would behave differently.

So I am moving `PercentOf` into progress and letting `PercentReporter` take the rule as a parameter. The record list can then use the reporter, and search's phrase scan can call `PercentOf` directly while keeping its own `lastPercent` check. Each file drops `<cmath>` and includes the progress header. Tests should pin down `PercentOf`'s half-up rounding, its 100 result for zero or negative totals, and a large 64-bit case. They should also pin down the reporter's sequence under each rule.